The speed-board loader is hard to read and easy to get wrong. Placing a board takes eight loose speed and stripe numbers in a row, so swapping a left and right value compiles without complaint. A refused placement, when the cell is already taken, is reported only by writing into the shared compiler state, which the board line then has to inspect. I want the placement to say directly whether it was refused. The board line should leave the loader through the same path other object lines can share. Stored board contents must not change.

Today `place_speed_board` takes the position plus vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as separate arguments. `board_line` passes v[1] through v[8] in that order. If the target cell is not free, the function stores `error_number(ErrorCode::kBoardTaken)` into `state.errorCode` and returns. `board_line` then checks `errorCode > 0` and leaves with `recorded_error`. Otherwise it packs left/right pairs into valueA–valueC and puts left stripes times ten plus right stripes into valueD. The refusal travels through global state, and the eight positional values invite mix-ups.

I'll group the eight values into one named struct with left/right fields. The struct fields are built from v[1]..v[8] in the current order. I'll make the function return an optional `ErrorCode`: `kBoardTaken` on a taken cell, nullopt on success. The handling of that result goes into a `LoadContext` method. It leaves with the refusal if there is one. Failing that, it leaves with any error already recorded in the state, such as an earlier error 15, at the line's position. Otherwise it goes on. Other object lines can reuse this method instead of each repeating the state check.

One subtle point is that the existing check is `> 0` while the new one is `!= 0`. I still need to look at whether negative error codes can exist. I also need to confirm that `leave_with` records the code the same way the old direct assignment plus `recorded_error` did.

Tests should pin down three things. A board on an occupied cell ends loading with `kBoardTaken` at that position. A board on a free cell stores exactly the same packed valueA–valueD as before. A previously recorded error still stops the loader at a board line.